LZH archives made by Japanese archivers store member names in Shift-JIS. In that encoding the second byte of a double-byte character can be the '\' byte or an ASCII letter (表 is 0x95 0x5C). Today the LZH reader treats every such byte on its own. It turns a trailing 0x5C into a directory separator, lower-cases letter bytes that belong to kanji, and splits member file names at them. Japanese member names therefore come out mangled and their lookups fail. Separator handling and case folding should leave double-byte characters whole, while names in Windows-1252 behave as before.

In `ConvertName`, for MS-DOS ('M') and the default OS ids, the code runs `std::replace` of '\\' with '/' across every byte. It then lower-cases each byte with `AsciiLower`. In the default case it does this only when `std::any_of` finds no 'a'–'z' byte at all. `LzhMemberFileName` takes `FileNamePart` and then cuts after the last ':'. None of this knows about encodings. In a Shift-JIS name, a trail byte of 0x5C becomes '/', and a trail byte such as 0x61 counts as "has lower" or gets folded. Either way the character is corrupted or the heuristic goes wrong.

The fix is to walk names by character rather than by byte. The text-encoding module gains `CharacterLength`, which returns 2 for a Shift-JIS pair and otherwise 1, or the UTF-8 sequence length. That module already offers `FoldNameCase` and `NamesEqual`, which fold only single-byte letters. I decide each name's encoding with `GuessTextEncoding`. I narrow the result to either Shift-JIS or Windows-1252, because archive names here are either Japanese or Latin.

In `ConvertName` I use a small `ReplaceSeparator` that steps by `CharacterLength` and replaces only single-byte separators. Case folding goes through `FoldNameCase`, and the "has lower" scan steps the same way. `LzhMemberFileName` becomes a single character walk that records the position after the last '/', '\\' or ':'. That covers both `FileNamePart` and the colon cut without misreading trail bytes.

I could have asked the doll model for its chosen encoding instead of guessing per name. But the archive's names are converted while headers are parsed, before any CNF is read. Guessing from the name itself is the only information available at that point.

Comparison needs the same care, so I add `LzhNamesEqual`. If either name looks like Shift-JIS, I compare both in Shift-JIS. That way an ASCII-only lookup name does not make a Japanese member name fold as Latin. I also tighten the guesser's `Weigh` so that a first-level lead followed by a non-letter ASCII byte counts toward Japanese, which is exactly the 0x5C case. The header comment for `LzhMemberFileName` needs updating too. Callers that matched members through `FileNamePart` or lower-casing should probably move to `LzhNamesEqual`, and that still needs a look.

Edge cases include a lone lead byte at the end of a name: `CharacterLength` returns 1 when the pair is not valid, so the walk still ends. Pure ASCII names guess as Windows-1252 and behave as before. Tests should cover a name with 表 and another letter-trail kanji passing through conversion unchanged except for real separators. They should check that `LzhMemberFileName` on a Shift-JIS path keeps the kanji with trail 0x5C. They should check that `LzhNamesEqual` matches case variants of the ASCII letters around kanji but not differing trail bytes. Finally, Latin names such as "FÜR\\A.CEL" should convert as they did before.